Status bar fields cut long texts off silently at their right edge, so part of a message is simply lost and nothing tells the user it was cut. A text that does not fit should visibly end in "...", and the whole text should still be readable from the field.

Today `set_status_text` puts the converted string straight into the field's `QLabel`, and `status_text` reads the label's own text back. If I shorten what the label displays, that read-back would return the shortened text. So I keep the whole text per field in a parallel vector, `status_texts_`, sized alongside `status_fields_` when the fields are created. `status_text` then reads from that vector instead of the label. The display work goes into one helper, `show_status_field`. It runs when a text is set and again from `place_status_fields`, because a resize changes each field's room. `QFontMetrics::elidedText` would also shorten the text, but it uses its own ellipsis glyph. I want a plain "..." cut at a whole character, so I append the dots and drop the character before them until the text fits.

There are two edge cases. A field narrower than "..." must stop the loop once only the dots are left. A text that fits must show unchanged and clear any old tooltip. Tests should check that `status_text` returns the full string after shortening, that the tooltip appears only when text is cut, and that widening the window brings back the whole text. Separately, I am declaring `offer_undo` so that smoothing and mirroring enable the undo command when an undo cut exists.